In the analysis window, the two framed panels should have an inside of exactly the light yellow the layout was drawn with. Some styles, Fusion among them, lay a faint shade over it, so the yellow is not quite right. The menu bar and the status bar, which names the open text, should keep the platform's usual look. They should not pick up the window's yellow. A test should confirm all of this from the rendered pixels.

In frmAnalyse::build, Frame1 gets its colour through look::setBackground with kLightYellow. Under a style like Fusion that only sets the palette colour, and the style then draws a faint shade over the group box, so the inside comes out close to yellow but not exactly it. The menu bar and the status bar probably inherit the window's colours too, so they may turn yellow. The look module will gain a frame-ground helper that keeps the style's lines but drops the shade, and a platform-look helper that gives a widget the application palette. build uses the first for Frame1 and applies the second to menuBar() and StatusBar1. Frame3 is checked the same way, and how it gets its colour still needs a look. Setting the palette back on those two widgets is simpler than restyling the whole window.

The test in this file, colours(), should grab real images rather than read palettes, because the bug is about what gets painted. I sample a point 20 pixels in from the left and 20 up from the bottom, away from the caption and the border, and scale it by the device pixel ratio. Frame3 is sampled while the take-in is pending, and Frame1 after the analysis panel shows. For the status bar I sample near its right edge, where the label probably does not paint, and expect the application palette's Window colour, not yellow. For the menu bar I only check that it is not yellow. The test also needs the QMenuBar include.